Releasing the stream state can free memory while a PortAudio input or output callback is still running on it. This happens with a device that dies mid-callback, or with a lost JACK server whose streams never stop. Release must wait until no callback can reach the state before freeing it, so the audio threads never touch freed memory.

Right now `zva.stream` is a plain pointer. `zvaudio_stream_release` reads it, and `free_state` or the at-once path assigns the result of `mem_deref` straight back. The comment claims no callback reaches the buffers, but nothing enforces that. `output_callback` loads `zva.stream` at entry, so a callback already past that load can keep using the state after it has been dereferenced. I'll make the engine's pointer atomic and add a gate for each callback. `input_callback` and `output_callback` enter their gate for their whole body. Release first exchanges the pointer to null, then waits out both gates, and only then frees. Doing it in that order means a late callback sees null rather than a dangling pointer. The `mem_deref` calls then just free and no longer write back to the pointer.

Since `stream` becomes `std::atomic`, the tests that dereference it through `->` no longer compile. The jack, engine, period and benchmark-style tests all need `zva.stream.load()->`. This test file only needs the same mechanical fix. Its expectations about the 48000 input rate and `started` stay the same.